The free functions in the quorvex statistics and deal-audit code use PascalCase names (GoodnessOfFit, ChiSquarePValue, AuditPassed, AuditReport, ShapeProbabilities and similar), while the rest of the codebase uses camelCase for functions. They should follow the project's camelCase convention so that callers read consistently.

Right now this header declares GoodnessOfFit and ChiSquarePValue in namespace quorvex with capitalised names. That clashes with functions like cardToSeat and methods like DealAudit::tests, which start lowercase. Nothing is wrong with how they behave. It is only naming, so I rename to goodnessOfFit and chiSquarePValue and leave the signatures, the pooling rule for expected counts below 5, and the boost-based upper-tail computation as they are. I'm doing a plain rename with no deprecated aliases, because the callers are probably all inside the project.

Every caller has to change at the same time or the build breaks. The definitions go, plus the internal call in goodnessOfFit. In the audit code, the calls and the probability helpers become shapeProbabilities, suitLengthProbabilities and highCardPointProbabilities, and AuditPassed and AuditReport become auditPassed and auditReport. Their own declarations need the same update. The test files change only their call sites. The test names such as GoodnessOfFit can stay as gtest suite labels. The existing tests already pin behaviour: the p-value near 0.05 at 7.815 with 3 degrees of freedom, and the 100,000-board report line.